When the video processor runs its filter stage on the CPU road, building the image graph still compiles GL programs and brings up the GL context, even if no frame is ever drawn on the graph. On machines that only have a software rasteriser this loads a GL driver and does GPU work that serves no purpose. Filters, including two-pass filters and the render output sink, should compile nothing until the first frame is drawn. Output must stay the same once drawing does happen, and a failed link must still be reported.

At the moment the IGFilter constructor calls buildProgram on the spot. IGTwoPassFilter's constructor also builds its second program right away. TRVGPUVideoRenderOutPut calls createContext in its constructor, and its destroyDataFBO makes the shared context current without any condition. So just putting the graph together creates the shared image-processing context and compiles shaders, even on the CPU road where no frame may ever reach the graph. Teardown can also create the context when there is nothing to release.

My plan is to keep the shader sources in the filters and build the programs in a preparePrograms step. That step runs inside renderToTexture after the context has been made current. IGTwoPassFilter overrides it to build the second program as well, and it must make the context current itself before preparing. linkFailed becomes a method that runs preparePrograms on the processing queue, so callers that check it still get a real answer. The render output sink compiles once, on its first frame with input, guarded by a tried flag so a failure isn't retried every frame. Its teardown should only touch the context when a framebuffer or renderbuffer exists. I prefer lazy compilation over asking the road selector to skip building the graph, because a custom filter or a switch to the GL road can still send frames through the same graph.

The edge cases are a link failure, which must still be reported once on the first draw, and a filter destroyed before it ever drew, which must not create GL objects. The test should build an IGFilter and a two-pass filter and check that cachedProgramCount is unchanged. It should then send one frame and check that the swizzle was applied twice, that the count went up, and that linkFailed is false. A processor-level test should confirm that the CPU road never creates the shared context, including at teardown.